When a source file is HDR, the grading that an output kept in HDR has to write again often goes missing. That grading is the mastering display's primaries, white point and luminance, together with MaxCLL and MaxFALL. HEVC and AV1 carry it inside the pictures themselves, and MP4 containers often store it nowhere else, so reading the container and stream headers alone comes back empty. The probing code should be able to fill in that grading from the file's first decoded video picture, and report whether it managed to decode one, so that HDR outputs keep the source's metadata.

Today the probe file only opens the input, finds the streams and reports duration, size and whether there is video and audio. Nothing in it decodes a picture. The colour description now holds full AVMasteringDisplayMetadata and AVContentLightMetadata rather than a mastering peak and a MaxCLL, and these travel as frame side data in HEVC and AV1. When the container has no copy, the only way to recover them is to decode a frame. So I am adding ProbeFirstPictureGrading. It opens the input with QVOpenInput, picks the first video stream with QVFindFirstStream, opens a decoder from that stream's codecpar, and pulls packets until a frame comes out. It then hands that frame to QVTakeFrameGrading. Judging by the header note, that probably completes whatever grading the caller already has rather than overwriting it. I still need to check that it behaves that way.

The loop needs bounds. It skips packets from other streams, and it stops after kMaxProbePackets reads so that a broken or very long-GOP file cannot read forever. At end of input it sends a null packet to flush, so a decoder with delay still gives up its first frame. If the flush still yields EAGAIN, I return 0. Any send error other than EAGAIN also returns 0. If the loop runs out while the result is still EAGAIN, the final nResult < 0 check catches that.

Every resource (format, codec, packet, frame) is held in the project's smart pointers, so each early return cleans up. The file now needs libavcodec/avcodec.h, and the declaration goes in the probe header. A test should check that an HEVC or AV1 file whose grading sits only in the pictures comes back with has_luminance and MaxCLL set, and that an audio-only file returns 0.